The "Testar" button only proves that a connection opens. It does not check that the configured store exists on the platform, or that the database user can read its orders and mark them as printed. The service also shows ONLINE while every cycle fails to read orders, and it is silent about an unknown store id. A technician can leave a shop "connected" while nothing prints.

Wanted: the connection test reports the store's name on success. Otherwise it says, in Portuguese, which right or record is missing. Cycles that cannot read orders show as failing and log the reason once. An unknown store is logged once and picked up as soon as it appears. Each start also mentions printer slots set to zero copies and preview mode. Tests in the service-runner suite should cover all of this.

Today `PrintService::testConnection` builds an `OrderDatabase` probe whose store id is always 0. It connects and returns only the first session certificate. So "Testar" succeeds for a user who can log in but cannot read `company` or `orders` or update `orders`, and for a store id that does not exist. On the runner side, a cycle that hits a permission error looks like any other failure, and nothing says why orders are not printing. The fix is to make the probe use the stored `storeId`, look up the store's name, and check the order rights. The result then carries either the name or a Portuguese error. These tests pin that behaviour from the runner's side.

Permission errors come from the server, so I want them real rather than mocked. I'll add a small RAII helper that creates a throwaway MariaDB user with a random name and grants exactly the given "PRIV ON table" pairs on the test database. It creates the user for both localhost and 127.0.0.1, because the server may match either host depending on how the client connects. It drops both in the destructor and swallows errors there, since a throwing destructor during a failing test would be worse. A fixed list of read grants (company, orders, users_company, users_client) plus `UPDATE ON orders` should be the full set a working store needs. The test cases peel that set back.

Each case checks how the expected message starts, not the whole message, because the server's text follows the Portuguese part. Missing company access yields "não pode ler a loja (tabela company): Permissão negada". Missing order access yields "não pode ler os pedidos". Missing UPDATE yields the marking message. The full grant set gives an empty error. The marking probe must not change data, so afterwards I assert the orders table still counts 0. A nonexistent database can come back as access denied or as database not found, depending on the user's rights, so either prefix is accepted. With `storeId` 24 and no such company row, the exact text "Loja 24 não encontrada na plataforma" must come back. The runner must stay off with an empty log throughout.

Two helpers keep this readable. `storeSettings` loads the print settings, applies a change and asserts that they save. `testOutcome` wires `connectionTested` temporarily, waits, disconnects, and returns the error, plus the store name if asked.

For running cycles, the important points are "once" and "never ONLINE after failing". A user with only `SELECT ON company` connects and may briefly show ONLINE before the first cycle. So I only count ONLINE states after the first Failing, and I wait for at least four cycles so a per-cycle repeat of the log line would show. The unknown-store test inserts an order for company 24, checks it stays unprinted while Failing, then inserts the company row. The runner must go Online, print the order, and log "Loja 24: Cantina Nova" exactly once. For the settings notice, I turn off direct printing and give slot two a printer named Cozinha with zero copies. Then I start and stop twice and expect two zero-copy lines, the first naming "Impressão 2 (Cozinha)", and two preview-mode lines, one per start.

Beyond this file, `ConnectionTestResult` probably needs to carry the store name. `OrderDatabase` needs a store lookup and a rights check, and the runner needs the once-per-start logging. The main-window tests will now see a "Loja 7" line and need a store row behind their connection. The connection-dialog tests need a store on the platform for a test to pass. I also rewrap one over-long `connect` call in the existing test.